The host-name table and the stereo-only host check in this file are hard to read and review. The table packs two entries per line with hand-aligned padding. The padding has already drifted, so columns no longer line up. One boolean expression runs past the usual line width. This makes diffs noisy whenever a host is added or reordered, and it makes the first-match ordering harder to check. I want the file brought to the project's standard formatting, with one table entry per line and wrapped long lines. The behaviour must not change: the same hosts, in the same order, with the same results.

Right now kKnownHosts lists its substring-to-host pairs two per line, separated by manual spacing. The comment above the table says entries are tested in order and the first match wins. It also notes that "live" is deliberately placed after more specific names, so order is part of the contract. Long names like "vst3plugintesthost" and "samplitude" have broken the alignment. IsStereoOnlyHost returns a single chained comparison of four host kinds (Forte, Audition, Orion, SAWStudio) on one line that exceeds the column limit.

The cause is simply that this code was written by hand instead of being run through the formatter. Any future edit to the table would either re-pad a whole row or leave the alignment worse. The cleanest fix is to put one initializer per line. That is what the formatter produces for a braced list with a trailing comma, and it keeps future additions to one-line diffs. I considered re-aligning the two-column layout instead. But it would break again the next time a long name is added, and it keeps pairing unrelated hosts on one line. For the boolean, I break after the last || that fits and indent the continuation under the first operand.

The main risk is accidentally reordering or dropping an entry while reflowing. I'll check that all twenty-six entries appear, from "cubase" through "standalone", in exactly the original sequence, with each string still mapped to the same constant. In particular, "live" must stay after "cubase", "reaper" and the other specific names before it. The four kinds in IsStereoOnlyHost must be unchanged. Nothing else in the file needs touching for this. Other files may get the same treatment, but that is separate.

Since this is formatting only, existing tests should pass untouched. If coverage is thin, a useful test would pin down the lookup order, for example that a name containing both a specific host string and "live" resolves to the specific host. It should also check that IsStereoOnlyHost is true for exactly those four kinds and false for others, such as kHostCubase.